The app's frameless message boxes, progress windows and file pickers do not reliably stay above the window that opened them. They can open behind it, drift to another spot, or get lost, for example the scan-summary box shown after a scan finishes. Every dialog and every save/open/folder picker across the app should stay with and on top of the window that owns it, so users never lose a modal prompt.

Right now `OnCompleteProcess` creates a `MsgInfoDlg` with no parent, makes it modal and shows it. Nothing ties that window to `ScanResults`. The dialogs are created with `Qt::Window | Qt::FramelessWindowHint`, so each is a top-level window the window manager places on its own. The file pickers go straight to `QFileDialog::getSaveFileName`, `getOpenFileNames` and `getExistingDirectory` and behave the same way. Handling stacking separately in each of the many dialog constructors would scatter the same logic everywhere. Instead I'll put it in one shared placement header. It will hold a `KeepOverOwner` helper that each frameless dialog calls right after it sets its window flags. It will also hold `ChooseSaveFileName`, `ChooseOpenFileNames` and `ChooseExistingDirectory` wrappers that replace the direct `QFileDialog` calls.

In this file, `MsgInfoDlg` has no parent, so I pass `this` as the owner explicitly. `g_chooseScanInfoFile` keeps its signature, so tests that swap it out still work. The `QFileDialog` include can go here. The recovery-folder chooser still passes `QFileDialog::ShowDirsOnly`, so the new header probably has to bring in `QFileDialog` itself. A test should check that the info dialog's owner is the results window and that the default save chooser still forwards the caption, default path and `*.DAT` filter.